A selected comment on a page can only be moved by dragging it with the mouse, which makes fine placement hard. The arrow keys should move it by one point, or ten with Shift. A run of presses should undo as a single step, not one step per key.

Right now keyPressEvent in PageView handles Delete on a selected annotation, but arrow keys do nothing to it. Adding the keys is simple: map each arrow to a unit offset, multiply by ten when Shift is held, and only act when no other modifier is down. Keypad arrows carry KeypadModifier, so that one has to be let through too. The harder part is history. Each moveAnnotation through edit() records one step, so three Rights and a Shift+Down would leave four undo steps. I can't rely on a timer. Instead I track the last nudge: which annotation, the total offset so far, and the history position it left. If the next nudge is on the same annotation and the history position has not moved since, I undo and redo the move with the combined offset. Any other edit, or a nudge on another annotation, breaks the run.

The test adds a circle, selects it, presses Right three times and Shift+Down once. It checks that history grew by exactly one and the rect moved by (3, 10). It also checks that one undo puts the rect back.